The signup settings page still writes its markup through the old plain-text output include and keeps its action message as a plain string. The neighbouring settings pages are moving to typed markup at the same time. This file should stop depending on the transitional plain-text door. Table openings and the shared action message should then be handled as markup values, the same way the other settings pages handle them. Mixing the two styles makes it unclear what has been escaped. The page must render and behave exactly as it does today.

Today this file includes the plain-text output header that its own comment marks as a stopgap, kept only "until this file writes typed markup". Open_Table takes a std::string_view tag and passes it to Write_Line at indent 17. The store functions for signup activation and signup bonus check Action_Message.empty() to decide whether to stop before storing keys. In the shared settings code, Action_Message is becoming an Html value and Refuse_With now builds it from Html text plus an escaped value. Once that happens, the std::string-style empty() call no longer fits, so this file has to change along with it.

The change itself is small. I drop the text_output include, make Open_Table take a const Html&, and switch both checks to Action_Message.Empty(). I could leave Open_Table on string_view and convert at the call, but that keeps a plain-text path alive in exactly the place the include is meant to close. The callers probably pass string literals such as table tags. Those should convert to Html the same way literals convert in Write_Small_Forms and the Lists table in the other files, but I still need to check every Open_Table call site. Box already returns Html, so it needs nothing.

The logic has to stay the same. A rejected value from Switched_Number sets Action_Message to Invalid_Value, and the store function then returns early without writing any keys. Invalid_Value probably needs to be Html, or convertible to it, for that assignment to compile, and I should confirm that. A test should check two things. An invalid limit or bonus number leaves the stored keys untouched and shows the red message. Valid input stores "1"/"0" and the numbers exactly as before, with the same markup output.